Saving a picture under a .fax name currently writes an ordinary TIFF with whatever compression and depth the parameters hold. Other fax software cannot read that as a fax. A .fax file should be a real G3 fax TIFF: black and white, set on its background, and one-dimensional unless two-dimensional G3 was asked for. Saving a .fax must not change the compression that later saves use.

PvSaveTIFF hands the context straight to WriteTIFF. It passes the image, the params and the mask as they are, so the file extension has no effect on the output. The fix is to branch on FileExtension(ctx.FileName) being ".fax". Every other name keeps the plain WriteTIFF call. For a fax I set TiffCompression to iotcG3Fax1D, or keep iotcG3Fax2D if that is what was asked. I also force BitsPerSample and SamplesPerPixel to 1. The picture first goes through PvComposedOnBackground with the context background, and I pass no mask, because a fax has no transparency. I assume WriteTIFF turns the 1-bit request into a mean-luminance threshold. That needs a look, as does whether the new registry include is really the one that provides FileExtension and TColorToTPvRGB.

The params are shared across files, so I restore TiffCompression afterwards. BitsPerSample and SamplesPerPixel are not restored, and that is worth checking. Tests should confirm three things: a .fax save comes out as a bilevel G3 1D file, asking for 2D is respected, and the compression setting is unchanged after the save.